The command-line tool cannot work with IPS patches. Today the only way to apply, create or inspect one is through the editor. Users want to apply, create and list IPS patches from the terminal, and get the same checks and layout-correction modes the editor offers for .nes game images.

The header declares Failure, loadImage and the dump, get and set commands. oneLine, which turns the editor's "\r\n"-broken messages into a single terminal line, is a static helper in another source file. The IPS adapters need it too, because they report the IPS core's messages through Failure. Copying it would let the two drift apart. So I am exporting it from the header, keeping its comment there and dropping the static at its definition.

I am adding declarations for ipsApply, ipsCreate and ipsShow beside the existing commands. ipsApply takes the mode as a plain int so the adapter can check it and reject anything outside 0 to 4. I also need string_view for oneLine's parameter. The new implementation file defines these functions. The argument parser needs the ips apply, create and show subcommands wired in, plus the 16 MiB and .nes rules in their help text. Tests should check that a mode other than 0 on a non-.nes base is a usage error, that a mode which does not fit the image's size is refused, and that OUT may be the same file as BASE.